The dorv-admin executable does nothing today: it exits successfully whatever it is given. Nothing in the forms creates the database, users, project types, projects or allocation titles, so an office cannot be set up without this tool. dorv-admin should accept the commands init, user, import, demo and date. It should print a usage summary when run bare or with --help. It should report unknown commands and failures with a non-zero exit status. It should take the database from --database, else DORV_DATABASE, else Dorv.db, and the --database option should work whether it comes before or after the command.

Right now main is a stub that returns 0 without looking at its arguments. A script calling dorv-admin init or dorv-admin user add therefore thinks it succeeded when nothing ran. The commands header already declares runDateCommand, and it now also declares runInitCommand, runUserCommand, runImportCommand and runDemoCommand. The missing piece is a dispatcher that picks one from the first argument.

Each run function expects its argument list to start with the command name and returns the exit status, so main strips the program name and hands the rest over. Running with no arguments prints usage to stderr and returns 2. Running with --help, -h or help prints usage to stdout and returns 0. An unknown command gets an error plus the usage text, also with status 2. That way a caller can tell a usage mistake apart from a runtime failure. Any DbError or std::exception thrown by a command is caught once in main, printed as "error: …", and returns 1, so each command does not have to guard itself.

The awkward case is a database option given before the command, for example "dorv-admin --database x.db init". The per-command parsers (addDatabaseOption and openDatabase) only see what follows the command name. So I collect any leading --database, -d or --database=… tokens and splice them in after the command. A separate top-level parser would duplicate the option handling instead. A bare --database or -d takes the next token as its value, while the = form takes none. If the leading options run to the end of the arguments with no command left, the user gets the usage text and status 2 rather than a crash on an empty list. The usage text explains where the database comes from and that the PostgreSQL password is read from DORV_DB_PASSWORD.

A test should pin these down. No arguments gives status 2. --help goes to stdout with status 0. An unknown name gives status 2. A leading "--database path" or "--database=path" reaches the command as if it had been written after it. A thrown DbError comes back as status 1 with its message on stderr.